On Windows, pressing Ctrl+C, Ctrl+Break or closing the console during a run can leave this run's scratch files behind. An interruption should remove them even while a file is still open for reading, just as it already does on POSIX.

Today TFileStream in OpenRead mode opens the file with CreateFileA and FILE_SHARE_READ only. Windows then refuses any delete of that file while the handle is open, so interrupt cleanup cannot remove a scratch copy that is being read. The interrupt cleanup declarations now also cover Ctrl+C, Ctrl+Break and closing the console on Windows. The new TScratchInUse guard, placed in ReadThroughScratchCopy and StoreThroughScratchFile, makes an interruption wait while scratch files are in use. Opening for read with FILE_SHARE_READ | FILE_SHARE_DELETE also lets a delete proceed against an open read handle. On Windows such a delete probably only marks the file and takes effect once the last handle closes.

I add only delete sharing. I do not add write sharing, because other readers are still welcome but nobody should change the file under us. The error path through EFOpenError stays as it is. The writing modes keep their current sharing. A test should open a file with Mode::OpenRead and check that deleting it by name succeeds while the stream is open, and that the file is gone after the stream closes.